Link-detection threads that a test's interfaces leave running keep stepping after packet_state_reset. They go on reading interface records and the sysfs prefix that the reset hands back to the next test. Each thread should stop cleanly once a reset has happened. A step already in progress should finish before the reset completes. The daemon, which never resets, should be unaffected.

Today packet_state_reset clears link.sysfs_root only when a test set it. The comment says the leftover threads read that prefix without a lock. Those threads loop forever in link_detection_thread, calling link_detection_step once a second. So after a reset they still read cfg.interfaces and sysfs under whatever state the next test builds. Clearing the pointer alone does not stop them. I want a generation counter in LINKSTATE that the reset bumps while holding link.lock. Each thread records the value when it starts, and its round checks it under the lock at both points where it takes the lock. The second check matters because follow_device runs between the two holds. When the value has changed, the round returns false and the thread exits.

Taking the lock in the reset means a round that is partway through a hold finishes before the bump. It also means sysfs_root is now written under that lock. link_detection_step keeps its old signature by reading the current epoch, so direct callers behave as before. A test should start a thread, reset, and confirm the thread ends without touching the new records. It should also confirm that a thread started after the reset keeps running.